When Ordwin is installed the Linux way, the pristine word.mdb sits under the shared data prefix, and the user's working copy lives in their own data folder. Nothing in the built database lets an installed copy tell whether the shipped word list, questions or schema have changed since that copy was made. So after an upgrade the program cannot decide whether to refresh the user's copy while keeping their grades. The database builder should record a fingerprint of its sources in each file it builds. The same sources should always give the same fingerprint, wherever the file is built.

Today the database builder fills a temporary file from the schema, the optional word list and the row files given with --rows. It commits the file and, with --keep-grades, copies the grades of an existing output across. CarryGrades does that copying itself: it attaches the old file, inserts from old.grades and detaches again. Nothing written into the file records what it was made from. An installed program comparing its own copy with the shipped one has only grades to look at, and those differ by design.

I want a stamp stored in a `content` table, presumably declared in the schema, which I still need to check. I'll make it a SHA-256 over every source, in a fixed order: schema, then words if given, then each row file with its table name. Hashing file modification times or absolute paths would be cheaper. But the stamp must match for builds in different places, and the test builds into a/, b/ and c/ on purpose. So I hash the contents, read through the existing ReadText. Each part is prefixed with its label and byte length. That keeps the boundaries unambiguous, so moving text from one file into the next, or the same file under another table, changes the digest. The stamp is inserted inside the same transaction as the rows, before commit, so a failed build still leaves the old file as it was.

The startup code will also need to carry grades, from the user's old copy into a fresh one. So the attach-and-copy moves into WordFile::CarryGrades. That returns a count, or a negative value with an error string. The builder keeps only its own Fail message around the call, which now says it cannot read the old file. Rebuilding with --keep-grades should still behave as the existing rebuildKeepsGrades and unreadableOldDatabaseIsLeftAlone tests expect. Those tests pin that down. Elsewhere, main moves into the data folder through Startup::EnterDataFolder, and the app sets its desktop file name for the installed entry.

The new test builds twice from identical row text into different folders and expects equal, non-empty stamps. It then changes one keyword and expects a different stamp. Together these pin down both properties: the stamp does not depend on where the file is built, and it does depend on what is in the sources.